Several test fixtures build the extra conditions of a product (the condition given to a product, its values, the variables of a value, and the value chosen on an order line) each with its own copy of the same inserts. Some copies splice ids into the SQL text with string arguments instead of binding them. Individual tests also write raw variable and chosen-value inserts inline. This duplication makes the tests hard to read, and any schema tweak has to be repeated everywhere. The fixtures should share one consistent, bound-parameter way of setting up these rows.

Right now at least three test fixtures each define their own condition and value helpers. They insert into t_PIn1DUName and t_PIn1DUSpr, then t_PIn1DUZnach. The t_PIn1DUSpr insert is built with QString::arg on m_blind or m_roller, while the others bind their parameters. The line-calculation tests write t_PIn1DUVar and t_PIn1DUDoc rows as literal SQL with ids and formulas inline, sometimes spliced with arg. One fixture has its own choose helper doing the same with arg. Nothing is wrong functionally. It is just the same knowledge of the product editor's tables repeated in several places and in two styles.

I want the base fixture, the one that already has productLine, to own these rows. It gets productCondition(productId, name, showOne), conditionValue(conditionId, name), valueVariable(valueId, name, formula, table, compare) and chooseValue(lineId, valueId), all using bound parameters. I default table and compare to 0 because that is what the plain h variables use. The lookup case passes 5 and 1 explicitly. I take the product id as an argument rather than assuming m_blind, since the restrictions fixture uses m_roller. The derived fixtures keep their short condition, value and choose wrappers, so test bodies that call them do not change. One multi-row VALUES insert of kf and unused becomes two calls. Row order may matter to the explanation test, so I keep kf first.

The cleanup should leave behaviour unchanged. The same columns get the same values, including showOne and the fixed value id 77 used in the calculation tests. So the existing tests should pass exactly as they do now, with expected material rows and explanation output unchanged. That is the check I need. No new test is required, though all affected suites should be rerun.